The code style is inconsistent across the source and tests. Trailing comments are sometimes separated by two spaces and sometimes by one, short statements are split or packed unevenly, and comment columns drift. The project should follow one consistent formatting style so that reviews stay focused on real changes.

This header has trailing comments placed two ways. The one on handler_address is preceded by two spaces. The handler declarations for slots 320, 321, 322, 327, 342 and 350 have their comments at ragged columns. The other files drifting the same way suggest a formatter is being applied across the project. Its rules seem to be a single space before a trailing comment, one-line ifs kept on one line when they fit, one-line inline function bodies broken out, and switch cases each on their own lines. I follow whatever that formatter produces. I don't hand-align the comments, because the next run would undo any manual alignment.

Here the consistent result is one space before the trailing comment on handler_address. The handler comments are aligned to a common column set by the longest declaration, interlevel_register_instruction. No declarations, names or values change, so behaviour must stay the same. The check that matters is that everything still compiles and the existing tests, including the random-stream bounds test and the decimal instruction tests, pass unchanged.